In a list view, a column title that is wider than its column gets cut off with "...". This happens for example when a Latin word sits in a narrow column. The title should be drawn whole. When a title does not fit at the normal message font, the header should use a smaller size of the same font, as labels already do. This has to hold when columns are added and when the window is placed again at a new DPI. The width reported for a column title should match the font the header actually draws with, so that layout code sizing columns to their titles stays correct.

Today a list view's columns get their widths from `column_widths`, which are kept at 96 dpi. `place_child` scales those widths and sends `LVM_SETCOLUMNWIDTH` for each column. Nothing looks at the header's font. Whatever font the header has, it keeps, so a title longer than its column gets the list view's ellipsis. `column_title_extent` measures a title with `LVM_GETSTRINGWIDTHW` on the list view itself and adds a local 12-pixel margin. That measures in the list's font, not the header's, and the two stop agreeing as soon as the header uses a different font.

The fix is to shrink the header font when titles overflow. Labels already have a way to do this with `message_font(dpi)` and `smaller_message_font(LOGFONTW)`, so I'll reuse it. For each candidate font I check every column: title width plus the 12-pixel margin, scaled, must be no more than the scaled column width. If any title fails, I step `lfHeight` one unit toward zero and try again. I stop after four steps, or as soon as the height reaches zero, so the text never shrinks to nothing. Then I send `WM_SETFONT` to the header. I chose one font for the whole header rather than a font per column. A header control has a single font, and mixed sizes would look uneven anyway. Giving up after a few steps means an extreme case can still show an ellipsis, but I prefer that to unreadable text.

To measure I need the actual title strings. `LVM_GETCOLUMN` could read them back, but that is clumsy. Instead, `Child` gets a `column_titles` vector of wide strings next to `column_widths`, and its header gains `<string>`. `ListView::add_column` pushes the title and calls the fitting routine at the current DPI of the window. `place_child` calls it after resizing the columns, so a DPI change refits too. The routine returns early when there is no header or no titles, so non-list children passing through `place_child` are left alone. `lfHeight` can be negative (character height) or positive (cell height), so the step must go toward zero in either case. I also need to check that `smaller_message_font` caches or owns the fonts it returns. This code selects those fonts into the header and never deletes them.

The measuring helper uses `GetDC` on the header, selects the font, calls `GetTextExtentPoint32W`, then restores the old font and releases the DC. `column_title_extent` then has to read the header's current font with `WM_GETFONT` and measure with it, so the extent it reports matches what is drawn. `cell_extent` keeps using `LVM_GETSTRINGWIDTHW`, since cells still draw in the list's font. Both methods share one constant for the 6-pixel-per-side margin in place of the two local copies.

One ordering detail: `add_column` inserts the column and records its width before recording the title. When the fitting routine runs, the width and title vectors have the same length. `column_titles` must never get longer than `column_widths`, because the loop indexes widths by title index.

A test should add a narrow column with a long Latin title and check that the header font height ends up smaller than the message font's. It should also check that `column_title_extent` for that column is no more than the column's width. With a short title, the header should keep the unmodified message font. And placing the window at a different DPI should refit the header without going past the step limit.